Bold letters, especially CJK ones, sometimes build a steeple roof with a slit in it. Today the roof outline is made by cleaning each path of the letter on its own. That cleaning can move a side by several hundredths of a millimetre. Two strokes that nearly meet, or two stretches of one path, can end up touching or crossing, even though the drawn outline kept them apart. We want the outline cleaned as before everywhere else, and left uncleaned wherever cleaning would make edges meet that did not meet as drawn. That way the roof is triangulated over a clean, non-touching outline.

Right now the steeple build loops over `outlines.base`, calls `cleanPath(path, 300.0f)` on each path, and drops the ones that come back empty. Each path is cleaned in isolation, so nothing checks how the cleaned paths sit against each other. `pathsTouch` already answers "does any edge touch another". It sorts segments by left end, treats neighbouring edges specially (they only count if the second folds back along the first), and uses `segmentsMeet` for all other pairs. But it stops at the first hit and returns a bool, so it can't tell me which edges are at fault.

The cause is simple. Cleaning straightens a gently bent side, and the straightened chord can sweep over a nearby point of another piece. When the cap is triangulated over such a crossing, an outline corner ends up inside it. The level split can't lift the faces around that vertex, and the roof gets a slit. The fix belongs at the cleaning step, not downstream.

I'll pull the sweep out of `pathsTouch` into a helper that collects every touching pair as (path, index) entries, with a `firstOnly` switch. `pathsTouch` then becomes a thin wrapper over it, so its behaviour stays the same. On top of the helper I'll build `cleanPathsApart`. It cleans each path with `cleanPath` and records which indices of the original survived. Cleaning only drops points, so the kept points form a subsequence, and I'll match them in order. After that it loops: rebuild the paths from the kept indices, find the touching edges, and for each one restore every original point between that edge's two kept ends, wrapping around the path. It stops when no touching edge has anything left to give back. An edge that already touched as drawn has nothing dropped, so it is skipped and can't cause an endless loop. Each round only adds points, so the loop terminates.

A tempting alternative is to lower the cleaning distance for the whole letter, or skip cleaning for any path involved in a touch. Both throw away cleaning far from the trouble. The ridge is meant to follow the strokes, not every flattening point. Restoring only the affected edges keeps the rest exactly as `cleanPath` leaves it.

Edge cases. Paths that clean away entirely are dropped, just as before. If the subsequence match ever failed, I skip that path; that shouldn't happen. A restored edge is back on the drawn outline, but it can still touch an edge of the paths that remains cleaned, a touch the drawn paths did not have. Restoration can still cascade, though, since a restored stretch may reveal another cleaned edge touching it, which is why this is a loop and not a single pass.

Other code has to follow. The steeple build should go through a `roofOutline` wrapper. The cleaned sides may now sit a few micrometres inside the drawn ones, so in `wallsFitEveryPiece` a stroke measured just under `2W` should be remeasured on the drawn outline clipped to the piece. That avoids telling the user a stroke is narrower than the letter actually draws it. For tests, I want a square whose bottom sags slightly, with a spike whose tip sits just outside the sag. The drawn paths should not touch, per-path cleaning should make them touch, and `cleanPathsApart` should keep them apart. It should keep the sag's deepest point, still drop some points, and clean the untouched pieces exactly as `cleanPath` would. A lone square should clean identically, and a tiny piece should disappear. I'll add a steeple test for a stroke just wider than two walls.